The header comments in the tree view no longer describe the algorithm records it draws beside the tree. They name specific cases (a merge, a replacement, the tournament), but records are now more general and move with the step shown. The comments should describe that general behaviour so readers are not misled.

In the CZarniView class, the RecordChanged signal's comment says a record beside the tree is "a merge, a replacement" that has "started, moved or ended". The comment above the drawing helpers (LabelFont, CornerNumber, FitLabel) says they are shared by "the paint, the selection and the tournament". Both comments list particular algorithms. The record display now seems to be a general mechanism tied to the step being shown, and the helpers serve every run, not only the tournament. So the wording is out of date and points readers toward cases that are too narrow.

I am only rewording comments. No signatures or signal names change, so connected slots and callers are unaffected. The signal comment should say the record can move with the step shown, which is the real trigger, and the helper comment should say "runs" in general. I'll check that the .cpp uses these helpers the same way. Nothing here affects behaviour, so no test is needed beyond confirming the build still passes.